When a deck's sound output cannot be opened or stops, the user gets only a generic "Command Failed" message with an error code. It does not say which device failed. The deck should report the failed device by its name, and only once, so that a broken or unplugged sound card is clear at a glance. Other failures should still be reported as they are now.

Right now TDeck::connectEngine wires OnNotifyNack to ShowNack. ShowNack turns every nack into app::commandFailedText with the engine's ErrorString for the code. Error notifications are not hooked up at all. The engine is about to report an unopenable or stopped device as an XA_MSG_NOTIFY_ERROR whose text names the device. That error is followed by a nack carrying XA_ERROR_OUTPUT_FAILED for PLAY, OUTPUT_OPEN or a SET_OUTPUT_NAME that moves a playing player. If I only hooked up the error, the user would see two messages, and the second would lack the name. So I route OnNotifyError straight to platform::reportError with its message, and ShowNack returns early for XA_ERROR_OUTPUT_FAILED.

I filter by code rather than by command because the same failure can arrive as the nack of several different commands. Other nacks, such as an INPUT_OPEN failure, must keep the "Command Failed [n] (" form. The test should send the error, the output-failed nack and an open-failed nack, then expect exactly the named message first and the command failure second. The real-engine deck test probably needs the null output requested explicitly, so that a headless machine without sound devices does not trigger the new error report.